Speaker track rows always draw a generated, decorative waveform, even when the recording's real audio is available. The tape should be able to show the recording's actual sound, so users can see where people really speak when cutting, and fall back to the generated waveform when no measured audio exists.

Today paintWaveformTrackRow takes the row, the active spans and totalSeconds, and paints the label column plus a tape whose waveform is always generated. Nothing lets a caller supply real levels. I'll add an optional pointer to a vector of WaveformBar, defaulting to nullptr. A null pointer keeps the generated waveform, so existing callers compile unchanged and behave exactly as they do now. I prefer the pointer to a separate painting function because the label, cut marks and active spans stay shared. An empty but non-null vector is a case to decide; probably it should draw no bars rather than fall back.

Whoever measures the audio needs to know how many bars fit before painting, and that depends on the canvas width inside the row after the label column. So I'll expose waveformCanvasWidth(rowRect) and have the painter use it internally, so the two can't drift apart. Tests should pin that the width matches the tape area the painter actually uses, and that supplied bars replace the generated ones.